The About box's "Known deficiencies" text is out of date. It says the program doesn't support stereo and that the GUI has bugs under Win ME. Neither claim matches the current program, so both mislead users. The list should name only the real limits: output is rendered at 44100Hz only, and pressing ESC closes the main window.

The `limitationsLabel` entry in `kAboutBoxControls` holds one multi-line string built from `\r\n`-separated bullets. Two of its bullets are stale. Stereo is apparently handled now, and the Win ME note describes a platform the current GUI doesn't target, so both should go. The 44100Hz bullet still holds, but "supports only 44100Hz" reads as if input at other rates is refused. I'll reword it to "renders at 44100Hz only", which states the output limit more precisely. The ESC bullet stays as it is.

I'm keeping the control's geometry (40, 66, 150, 42) and the `kMultiLine` flag unchanged. The text gets shorter, so it still fits. The existing `AboutBoxTest` compares the label text exactly, using `\n` where the template uses `\r\n`, so the string converter probably normalizes line breaks. That test's expected string has to be updated to match the new three-line text. It then pins both the wording and the fact that the dropped bullets are really gone.